The Python bindings convert single arguments (text, signed and unsigned 64-bit integers) in several places, each with its own private copy of the helpers, and the copies have drifted apart. A bad `history_size` given to the backtest constructor produces the prefixed error but drops the original exception, while other entry points keep it as `__cause__`. One copy even stops reading text at an embedded NUL. I want a single shared set of argument conversions for all bindings, so every argument error reads "argument '{name}': …" with the original exception kept as its cause.

Right now the backtest constructor has three such private helpers among others in its anonymous namespace. `TextArgument` copies a str's UTF-8 bytes into a `std::string`. `PrefixPendingError` re-raises the pending exception through `PyErr_Format` with "argument '%s': %U". `HistorySizeArgument` runs `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. Another binding file has its own `TextArgument` that returns a `std::string_view`, its own `PrefixPendingError` that chains the original exception as `__cause__`, and an `Int64Argument`. The test probe module has a third `TextArgument` built on `PyUnicode_AsUTF8`, which cuts the text short at an embedded NUL. So the same kind of argument fails differently depending on which binding receives it.

The fix is to move one version of each conversion next to `BindArguments`, declare them in its header, and delete the local copies. For text I keep the `string_view` version that uses `PyUnicode_AsUTF8AndSize`: it keeps the full length and avoids a copy the caller may not need. For the prefix I keep the chaining version, because losing the original exception makes debugging harder. That version also builds its message with "%.*s", so it takes a `string_view` name instead of needing a NUL-terminated `const char*`. The unsigned `history_size` logic turns into a general unsigned 64-bit conversion that sits beside the signed one, instead of staying a one-off.

In the backtest constructor, `begin` and `end` now arrive as views into the argument strings. The views stay valid only while the arguments live, so I assign them straight into `settings.begin` and `settings.end`. These are probably owning strings, and I should confirm that so the bytes are copied. `history_size` uses the shared unsigned conversion and is still only applied when the argument is given. The other binding file simply loses its local definitions. In the probe module, `DecimalOp` concatenated the op name into its "unknown op" message. With a view, `"unknown op " + *op` no longer compiles, so that message becomes just "unknown op".

Edge cases to keep in mind. A negative `history_size` fails inside `PyLong_AsUnsignedLongLong`, and a value of 2**64 or more overflows. In both cases the exception keeps its class and gets the prefix. A non-integer without `__index__` fails in `PyNumber_Index` and gets the same treatment. A legitimate value of exactly `ULLONG_MAX` must not be mistaken for the error sentinel, so the check also requires `PyErr_Occurred`. A lone surrogate in `begin` raises `UnicodeEncodeError` without the prefix, as the shared header documents. If `PyObject_Str` or the message formatting fails inside the prefix step, the newer exception is left pending, which is acceptable.

Tests should cover the following. `history_size=-1` and `history_size=2**64` each raise `OverflowError`, with text starting "argument 'history_size': " and `__cause__` set to the original exception. A str passed as `history_size` raises `TypeError`, also prefixed and chained. A non-str `begin` raises the "cannot be converted to 'PyString'" `TypeError`. A valid `begin`/`end` pair still reaches the settings unchanged. For the probe, `decimal_op` with an unknown op now raises with the shorter message.